The benchmark can only feed the packer and decoder text-like or fixed inputs: the licence files, /bin/true, a PNG, the demo documents and the reference texts. Data that repeats little or differently, such as machine code, smooth images, or base64 with no structure, goes unmeasured, so changes to match finding and decoding cannot be judged on it. Add three inputs selectable by name: "bin" (the ELF files of /usr/bin, 1 MiB), "img" (a synthetic grey picture) and "b64" (base64 lines of random bytes). The generated ones must be the same on every run and every machine.

Today Licenses does everything inline. It lists /usr/share/common-licenses, keeps regular files that are not symbolic links, sorts them by filename in byte order, and concatenates them for up to LICENSES_REPEATS passes until it has LICENSES_BYTES. Then it cuts the first MiB into LICENSES_CHUNK pieces. Make maps a name to an input, and the only names are licenses, true, png, demo, and whatever ReferenceText accepts. Nothing in that set looks like object code or an image. Those are exactly the inputs where the packer's chain limit and hash sizing matter.

A binaries input needs the same two steps that Licenses already performs: list a directory's regular files in stable name order, and turn a byte stream into one MiB of chunks with a problem when it falls short. I will pull both out as helpers, FilesOf and Chunk, rather than copy them. Licenses then only does its repeat loop and passes a description to Chunk. The shortfall message becomes generic, the description plus " holds less than 1 MiB", so Licenses passes the directory name with " after five repeats" to keep its old meaning. One behaviour shifts. An empty or missing directory no longer gets its own "has no files" problem. It falls through to the shortfall message instead. That still reports a problem, which I think is enough.

For bin I walk FilesOf("/usr/bin") and keep only files that start with 0x7F 'E' 'L' 'F'. Shell scripts and other text would dilute the machine code. Reading stops once the total reaches LICENSES_BYTES, so a large /usr/bin is not read in full. A machine whose /usr/bin yields less than a MiB of ELF gets a problem through Chunk rather than a short run. The contents differ between systems. That is acceptable for a local comparison, but it is worth keeping in mind when numbers are shared.

The image and base64 inputs I generate rather than read, so they are identical everywhere. The image is 320 by 200 bytes, 64,000 in all, exactly one chunk. Its shade is a diagonal gradient with a brighter disc at (200, 90) of radius 60. A small jitter of -2 to +2 comes from a seeded LCG, and the value is clamped to 0 to 255. Smooth areas with noise resemble a scan, and they give short, near matches instead of long literal repeats.

For base64, each LCG step supplies 24 bits through noise >> 8, which become four digits. A newline comes every 76 columns, as in mail. The stream is trimmed to exactly four chunks of LICENSES_CHUNK. This gives text with a 64-symbol alphabet and almost no repeats, which tests the Huffman side more than matching. I should confirm that std::clamp's header is included; std::sort already needs it, so it probably is.

Make gains the three names before the fallback to ReferenceText, so they cannot be mistaken for reference text names. A test should pin down that "img" gives one chunk of 64,000 bytes and "b64" gives four chunks of 64,000 bytes. It should check that two calls produce identical bytes, that b64 has a newline after every 76 digits, and that "licenses" still chunks as before. For "bin", the test should accept either a problem or a total of exactly LICENSES_BYTES.